The row reader used by the demand loading is tied to the old query class and its VARIANT column kinds. Its tests therefore open a real database for every backend, create a probe table and insert rows just to check how single values are read. Texts are also passed on with whatever bytes the driver returns, so a value that is not valid UTF-8 reaches the rest of the loading unchanged. I want the reader to work on the generic row interface, replace non-UTF-8 bytes with U+FFFD before the 128-byte cut, and treat an unreadable optional text as missing. Its tests should run without any database.

Today `RowReader` holds a `DbQuery&` and, for each getter except `optionalText`, calls `holds`. That compares `query_.columnKind(column)` with a `VARTYPE` (`VT_BSTR`, `VT_I4`, `VT_R8`, `VT_DATE`) and notes the column name when the kinds differ. It then reads through `getText`, `getInteger`, `getDouble` or `getDate`. Texts go through a fixed `std::array<char, kTextCapacity>` buffer, and `getText` does the cutting. `optionalText` returns "" when the kind is not `VT_BSTR`. The tests are a `TestWithParam<test::Backend>` fixture that builds a `Probe` table with a bigint column, because a bigint is one way to provoke a value of an unexpected kind.

The cause of the friction is that the reader depends on one driver's idea of column kinds. The query can also only say "this kind or not". It cannot say "this kind, but the value was not wholly readable". I am switching the reader to `const Rows&`, whose `text`, `integer`, `real` and `date` each return a `Read<T>` that is either a value or nothing. A single private template, `needed`, turns an empty read into a noted column and returns `read.optional()`. That replaces `holds` and the four separate buffer dances. I could keep the kind check and just wrap it, but then every caller would still reason about VARIANT kinds. With the new interface, "NULL", "another kind" and "not what it claims" all collapse into one empty read, which is exactly what the loading step reports.

Text handling moves into a local `kept` function. It round-trips the value through `utf8ToUtf16` and `utf16ToUtf8` so that invalid bytes become U+FFFD. After that, `cutAtCharBoundary` caps the result at `kTextCapacity - 1` bytes. The replacement has to happen before the cut. Each bad byte becomes three bytes, so cutting first could leave a text over the limit or split a replacement character. `optionalText` applies the same `kept` when there is a value and gives "" otherwise. An unreadable description is then simply no description rather than a row problem. The header comments need rewording: the long explanation about getters leaving buffers unchanged no longer applies, and `markUnreadable` now means "read, but not usable".

For the tests I will use a `GivenRows` helper from the test support code that serves literal cells: `std::monostate` for NULL, ints, doubles, strings, `Date{...}` and `Unreadable{}`. The backend parameterisation and `INSTANTIATE_TEST_SUITE_P` go away, and `kMarch1st2024` becomes a local constant instead of coming from the loading fixture. The first test should pin down five things:
- all-NULL reads yield nothing and note n, r, t, d in order;
- a good row reads each kind and stays complete;
- a cross-kind read fails without conversion;
- an `Unreadable` cell is noted by its name;
- `optionalText` on that cell returns "".

The second test keeps the existing cut cases. "a" plus 70 umlauts yields 127 bytes with no half character, and 150 'x' yields 128. A third case adds a Latin-1 "Größe" whose two bytes each come back as U+FFFD. I will write the UTF-8 literals as escapes so the source encoding cannot affect the expectations.

Edge cases to watch are the date comparison and the test data. The date comparison can become an exact `EXPECT_EQ`, because the given value is exact and nothing from a driver sits in between. The text order no longer depends on `order by t`, since the given rows come in the order I list them.

The schema test per backend still matters, because it is now the only place that checks real drivers deliver the kinds the loading expects. It has to move from `DbQuery` and `columnKind` to `Statement` with a bound parameter. Its comparison of `VARTYPE` values becomes a check that each column reads as a `Kind` (text, real, integer, date) through the same `Rows` reads. Other users of `RowReader` in the loading code probably still pass a `DbQuery` and an `int32_t` column index, and they need a look to switch to `Rows` and `std::size_t`.